The drawing sources in the art generator do not follow one layout. Some functions and loops write references and pointers with the symbol next to the name, like `QPainter &p`. Closing namespace comments are preceded by a single space, and a few long expressions are wrapped by hand in ways that differ from the rest. The cup drawing code and its neighbours should read the way a clang-format pass with the project's chosen style would leave them. That way later edits carry only real changes, and reviewers are not distracted by whitespace churn. Behaviour must not change.

In the cup file, the signatures of `drawSheet`, `pencil` and `gold` and the range-for loops over `parts` and `twinkles` all attach `&` or `*` to the identifier. The loop that sets `Qt::WindingFill` on each part does the same. The closing comments for the anonymous namespace and for `artgen` have one space before `//`. None of this is a bug. It is inconsistency, and it makes every future touch of these files likely to pick up stray reformatting. The goal is a single style applied everywhere, and the style being adopted binds the pointer or reference to the type and puts two spaces before trailing comments.

I want a formatter to produce this rather than hand-editing only the spots I happen to notice. The sibling files need the same treatment in the same pass: the scene argument parser and the title and button drawing code. Doing them piecemeal would leave the tree half-converted. In those files the formatter also re-aligns the `colours` initializer and breaks the `scene.copy(...).scaled(...).convertToFormat(...)` chain one call per line. I accept those layout choices as they come and do not fight them with manual tweaks, since a manual override would just be undone on the next run.

Nothing semantic may move. Every edit is whitespace or token placement: `QPainter &p` becomes `QPainter& p`, and `} // namespace` becomes `}  // namespace`. Names, parameter types, default arguments and statement order stay as they are. The fallback defaults in `Args::text` and `Args::color` and the `[[noreturn]]` on `fail` stay untouched, and no header or signature changes meaning. I do need to make sure declarations in the matching headers are formatted consistently too, probably in the same run, so the declarations and definitions do not look mismatched.

No new test is warranted for behaviour. The right check is that the build is unchanged and that the generated images, for example the output of `drawCupStage` for each stage, come out identical before and after. Rerunning the formatter should also produce no further changes, which pins down that the tree is now stable under the chosen configuration.